The disk-full failure is tested twice: once directly on the atomic file writer and once on the ini file, which uses its own rlimit and signal code. I want a single disk-full test, in the ini file tests where users actually see the failure. The atomic writer's tests should keep only their simpler failure case.

Today the `WriteFileAtomically` failure test first makes the target a non-empty directory and expects one entry left. It then writes an old `NLS.49`, wraps a 10000-byte write in `test::withFileSizeLimit(4096, …)`, and expects false, the error "File too large", the old bytes intact and two entries. The ini file test covers the same scenario by hand with `setrlimit` and `SIGXFSZ`. I am reworking that ini test to call `withFileSizeLimit(1024, …)` around a batched `BeginUpdate`/`WriteString`/`WriteBool`/`EndUpdate` on a file over 4000 bytes. That test checks the old file stays whole and no temporary file is left, so the lower-level copy only repeats it.

I drop the disk-full block here, together with the `support/filesizelimit.h` include that only it used. The directory-target case stays. One thing is lost: the ini test does not assert the "File too large" message. I still need to check whether that text matters to callers and should be pinned somewhere else.